The helper that auto-answers our own dialogs during screenshot/test runs types the count into whatever widget has focus. When the input dialog is visible but its text field isn't ready or focused yet, the keystrokes go astray and the run stalls or misbehaves. Answer the count reliably.

Right now withOwnDialogs polls with a QTimer. Once a modal widget is active and visible, it stops the timer, calls ready with the next dialog number and then answers. For a QInputDialog it types "10" and Return into QApplication::focusWidget(). That assumes focus is already inside the dialog's line edit. Right after the dialog shows, that probably isn't true yet. The keys can land somewhere else or on nothing, and because the timer is already stopped, nobody retries.

I'll look up the QLineEdit inside the QInputDialog with findChild and send the keys straight to it. If the dialog is an input dialog but has no line edit yet, I return before stopping the timer or calling ready, so the next tick tries again and the dialog numbering stays correct. Message boxes and other dialogs keep their current handling. The TheRealDialogsLeaveTheScreenAsItWas test has the same focusWidget pattern, so it needs the same change and a QLineEdit include. A test should check that the count dialog gets "10" and closes even when focus isn't on its field.